Japanese text in help documents and other HTML views shown through FormDocument wraps anywhere between characters. It often splits a word in the middle of a line. Labels already wrap only between phrases and after punctuation. Documents should break the same way, so that Japanese stays readable and looks consistent across the interface.

The labels go through WrapText, which lays out plain text itself and asks MayBreakBetween whether two characters may part. FormDocument::Show hands its HTML straight to setHtml, so Qt's layout breaks Japanese wherever it likes. I can't put the document's layout on our rules, but I can mark where it must not break. Inserting a word joiner, U+2060, between two characters that MayBreakBetween keeps together does that without changing what is drawn. The walk over the HTML has to leave tags and entities untouched, because a joiner inside an attribute such as an image path would break it. I treat everything from < or & up to > or ; as markup, and I remember the last text character across it, so a phrase split by an inline <b> still stays joined.

I insert a joiner only when both characters are at or above 0x3000. That leaves Latin words and their spaces alone. The test should check joiners across inline tags, untouched attributes containing katakana, and "Enter キー" getting a joiner only between キ and ー. The help test reads toPlainText, so it now has to strip the joiners before comparing.